Opening a large project leaves the main window frozen and blank until the whole file has been read. Nothing shows how far the read has come, so a long open looks like a hang. The project reader should report its progress through the file while it works, including partway through a single very long line, so that the window can show a moving percentage and keep painting during the open.

Today Project_Read goes through the objects and their point chains without telling anyone how far it has got. I want the core to accept a callback that receives bytes done and the file's total length. It should not depend on the UI: the main window can then decide how often to repaint, for example only after a percentage change plus a minimum step of bytes. The function that sets the callback returns the previous one, so a caller can nest and restore it. I measure progress in bytes, not objects, because one object can hold almost the whole file. For the same reason one report per object is not enough, and the reader also reports every 65536 points within a line.

The test needs a file where this matters. It takes the sample project, lengthens object 2 by 200000 points with the test helper, writes the text and reads it back. The number of calls should then be the object count plus (3 + extra) / 65536. Every call should carry the full text size as its total, never report more done than total, and report strictly more than the call before it. The second call should fall in the first half of the text, which probably proves the long line reports along the way instead of only at its end.

Edge cases: the sink must be cleared after the test even if an assertion fails, so a guard resets it in its destructor. Setting the first sink should return an empty one. After the sink is cleared, a second read must not call the old one. The read must still succeed, and Points_Used must count the extra points.